The two series-of-marks dialogs (the new-series form and the series-information form) each build the same window arrangement by hand: the logo on the left, period tabs over a page on the right, buttons at the bottom right. Several dialogs also spell out their keyboard tab order as long chains of pairwise calls. This duplication is tedious to keep consistent. The arrangement and the tab order should be declared once per dialog, with no visible change in behaviour.

Today TFormNouvelleSerieDeNotes and TFormInformationsSeriesDeNotes each build the same nested layout. It is a right-aligned row of buttons after a stretch, and a zero-spacing vertical column holding the tab bar, the page with stretch 1, 8 pixels of space, and then the button row. A horizontal layout on the dialog puts Tav::ImageLogo at 220 to the left of that column. Apart from the buttons, the only difference is the page widget: a QGroupBox wrapping the frame in one dialog and a plain page in the other. I am moving this into a helper in the shared dialog-controls file, next to OngletsPeriodes. It takes the dialog, the image, the tabs, the page and a list of buttons, so the imageLogo include moves there too. For tab order, a small function that walks an initializer_list and calls setTabOrder on each consecutive pair is clearer than a chain of N−1 calls. It also lets the student-list and new-class dialogs, whose own layouts stay as they are, reuse it.

I am choosing plain free functions over a shared base dialog class because the dialogs otherwise have nothing in common. The header needs forward declarations for QDialog and QPixmap and an include of initializer_list. In OrdreTabulation, empty or single-element lists should do nothing. A test should pin down that focusNextChild follows the listed order and that the buttons keep their order at the right.